During a scan, each file is prepared one at a time, even when its outcome needs nothing of its content. Examples are an unchanged, ignored, unsupported, vanished or online-only file. Callers need to settle these cheap outcomes for a whole batch up front. Then only the files whose content must actually be read go through the full per-file preparation.

Today the internal decideBeforeExtraction runs every check for a single file. It covers cancellation, the existence test, the ignored and unsupported cases, the online-only deferral, a newer stored record, and the unchanged comparison of size, modification date, file identifier and parser version. It returns either the finished outcome or an Attempt to extract. The content-free checks are mixed in with building the Attempt, so nothing can ask "is this file settled without reading it?" on its own. I am splitting them into a per-file helper that returns an optional result. I am also pulling the failed-retry test into isRetryDue. decideBeforeExtraction then calls the helper first, which keeps single-file behaviour the same.

On IndexCoordinator I am declaring a static batch decideWithoutReading. It returns one slot per file, in order, and the slot is empty where content must be read. It looks up each file's existing record in an existingByPath hash. It still blocks on one existence test per file, so it belongs in background work. Tests should pin down three things. The output has the same length and order as the input. A failed record whose retry is due stays empty even when the file looks unchanged. Cancellation yields the cancelled outcome.